Today GetModuleHandleA knows only the running program (a null name) and "kernel32.dll". Any other name fails with ERROR_MOD_NOT_FOUND, even for a library that LoadLibraryA has already loaded. GetModuleFileNameA gives only the program's own path and refuses every non-null handle. Code that looks up a loaded library by its Windows-style name, such as "foo.dll" or "C:\somewhere\foo.dll", and then asks for the library's path, therefore breaks. Both calls should work for loaded libraries, and the lookup must not keep the library alive after FreeLibrary.

GetModuleHandleA returns the dlopen(nullptr, RTLD_NOW | RTLD_NOLOAD) handle when the name is null. It returns Kernel32Handle() for "kernel32.dll" or "kernel32" in any letter case, and otherwise sets ERROR_MOD_NOT_FOUND. GetModuleFileNameA rejects any non-null module outright. It reads /proc/self/exe into a 4097-byte array and treats a full read as failure. Then it copies, cutting the path when it doesn't fit. To support loaded libraries I need a registry of what LoadLibraryA opened, matched on base name with the platform suffix swapped for ".dll". I'll keep it separate in loaded_modules.h, with FindLoadedModule and LoadedModulePath. A plain dlopen with RTLD_NOLOAD on the name won't work, because the Windows name isn't the file's name and may carry a drive path. The lookup also must take no reference, so a later FreeLibrary really unloads the library.

In GetModuleFileNameA I'll move the readlink into a small ProgramPath helper returning std::optional<std::string>. Then I choose the source in one place. A null buffer, zero size, or the kernel32 handle means no result. A non-null module goes to LoadedModulePath, and null goes to ProgramPath. A handle that isn't a registered module (an arbitrary pointer) must give 0 with ERROR_MOD_NOT_FOUND. The truncation and copy path stays the same, now working on a std::string. The header comments for both functions need updating to describe the new behaviour.

The test should take a real shared library and derive "x.dll" from "x.so". It should check that the lookup fails before loading and that it works both bare and with a "C:\somewhere\" prefix. It should check that GetModuleFileNameA returns the exact path and its length, and that a bogus handle fails with the right error. Finally it should check that after FreeLibrary the name no longer resolves, which proves the lookup took no reference.